The recognition window benchmark only measures an A0 sheet at the zoom the window picks on its own. For A0 that is 10 %, so the view fits the sheet's width. Users often look at the sheet at 100 % while recognition runs. Drawing at that zoom may cost far more and slow the run, and nothing measures it today. I want one more A0 case that runs the same open, recognise and save comparison against the batch tool, but with the view at 100 % during the run. The header comment should describe the new case.

Today `Compare` takes the sheet size, whether to cancel first, and whether to detect midlines. After the window opens the sheet, it processes events, records the open time and runs recognition at the zoom the window chose for that sheet. Nothing lets the benchmark set another zoom. So the cost of painting the view at a high zoom during recognition is never measured, and that is the case a user who zooms in actually sees.

I'll add a trailing `zoom` parameter to `Compare` with a default of 0, where 0 means "keep the window's own choice". That leaves the existing callers (A0, A0CancelThenSave, A4, A0Midlines) unchanged. When zoom is non-zero, I set `form.ZoomEd` right after the sheet opens and before the `processEvents` call that comes before the open timestamp. The relayout at the new zoom then counts toward the open time rather than the recognition time, and the view is already at 100 % when recognition starts. I'll drive the spin box instead of calling some internal view method because that is the user's path, and the spin box's value-changed handling should apply the zoom. That wiring probably exists, but I still need to check it. The benchmark will need `QSpinBox` included.

I considered a separate function or a benchmark argument range. A default argument is the smallest step and matches how `midlines` was added. A new function `A0Zoom100` passes false for cancel and midlines and 100 for zoom. It runs for one iteration, like A0Midlines, because an A0 run is long. I also need to check that 100 lies within the spin box's range, or `setValue` will quietly clamp it.

The header comment gets one clause describing A0Zoom100, and the parameter gets a note that 0 keeps the window's default (width-fit, 10 % for A0). What the run should pin down is that the saved DXF still matches the batch result and that save_s and the run times are reported, so the cost of the zoom stands next to plain A0.